Today the updater only brings the game up to the server's version. If a file is later damaged or deleted, and the recorded version already matches, the updater says the game is up to date and fixes nothing. Players need a way to ask the updater to check every file the server vouches for in the current version and fetch again only those that are missing or differ. Files the server does not name, such as a player's own additions, must be left alone. Passing "--help" should print usage. Any other argument should still be ignored, as it always has been.

Right now main takes no arguments. It prints the banner, runs get_total_actualization against the target, prints two newlines and waits for a key. When the recorded version equals the server's, the run stops at "YOUR GAME IS UP TO DATE!!!!!!". A file damaged after installation stays damaged until a new version touches it. The needed information is probably already there. The server publishes a snapshot of each update, listing every file with its sha256 and size, and the catch-up code probably plans from that snapshot.

I'm adding an opt-in "--verify" mode that runs after the normal update, and only when that update returned 0 and the player did not interrupt it. A failed run leaves unfinished work for the next run, so checking right after it would only fetch everything again. Running verify on top of the update, and not as a separate mode, means one command always ends on the current version, whole. The verify pass goes through each planned check from the snapshot and compares the installed file's hash and size. It collects the ones that differ and fetches them again with the existing fetch machinery. Checks marked unsafe are skipped with a warning. It touches nothing the snapshot does not name. "--help" prints kUsage and exits 0 before the banner. Unknown arguments stay ignored, because the old binary ignored them and someone's shortcut may pass some.

One edge case: the server may not publish a snapshot for the current version. Then verify says it cannot verify and that nothing was changed, and the exit status stays 0. An interrupt during the check erases the live status line and stops. Hidden files and the player's own files are outside the snapshot and must survive.

In this test file, make_updater_command and run_updater each need an optional args parameter. Args go right after the program and before the redirections, with no extra space when args is empty, so existing callers produce the same command. The header for the new verify run is included here so the tests can compare against kUsage.

The main test installs, then flips one byte in Korvanth.exe, overwrites Label 3.png, deletes Label 5.png, and adds Mine.png. It then runs with "--verify". The output should list exactly the three repaired paths in sorted order and the count of 11 files for update 1.10. Each damaged file should be requested exactly once, from the version folder that last carried it: 1.1 for the exe, 1.03 and 1.05 for the labels. The untouched Label 4 should get zero requests, and Mine.png should keep its content. After removing Mine.png, the installation should match expect_installed. A second verify should report all 11 files whole and make no .png or exe requests.

A separate test covers "--help" output and exit status, a verify against a 1.00 server with no snapshot, and "--something else", which should behave like a plain run.